Prompt dialogs opened over a dark-styled window show unreadable text. The box takes on a label colour meant for the dark parent and draws it on its own light background. Prompt text should always contrast with the box's own background, whatever its parent window styles.

MakeMessageBox builds a QMessageBox with the chosen icon, the application's display name, the text and the button set, and passes the caller's parent window. The box then takes part in that window's style-sheet cascade. If the window sets a light QLabel colour for its own dark background, that colour probably reaches the box's message label too. The box itself is still drawn with the ordinary light palette, so the text almost vanishes. I could have each window scope its selector more narrowly. That depends on every window getting it right, so I would rather fix it once where every prompt is made.

Giving the box its own style sheet that sets QLabel colour to palette(window-text) ties the label to the box's own palette. A rule on the box itself should outrank the one inherited from the parent. I still need to check that nothing else styles the box's label on purpose. A test should open a prompt over a window whose style sheet colours its labels, then check that the box's label colour matches the box palette's window text.